With Network Conditions on (latency, bandwidth, slicing), a Channel can hold a lot of data while only small due pieces go out at a time. Today every send copies all the remaining held bytes to the front of the buffer, so CPU time grows with how much is held rather than with how much is sent, and the buffer grows in small fixed steps and is shrunk and regrown as a queue comes and goes. A conditioned relay under a large transfer should cost work in proportion to what it passes on, keep resident memory bounded, and send only the bytes that are due.

Right now `Channel::SendAll` always tries to send all `length` bytes, and `Consume` memmoves everything after the sent bytes down to `data`, then trims once the free room passes `kChannelTrimThreshold`. Without conditions that works, because a Channel is normally drained whole. With conditions the channel keeps a long queue and releases a small due prefix each time, so each partial send copies the whole tail. Over a large hold that adds up to quadratic copying. `Receive` also grows by a fixed `kChannelGrowthStep`, which means many reallocations as a deep queue builds.

First, `SendAll` and `Flush` have to take a `count`, so that the conditioned path can pass on only the due bytes. The plain path keeps its behaviour by passing `channel.length`. For consuming, I'd rather not copy at all on each send. When `marks` is set, `ConsumeHeld` advances `data` by `count` and tracks the skipped prefix in `front_`, reducing `capacity` and `length` to match. It compacts only once `front_` reaches `length`, moving the held bytes down in one memmove. By that time at least as many bytes have been sent as are being moved, so every byte moves at most once per that much sending, and the copying stays in proportion to what is sent. A ring buffer would also avoid the copy, but it would break every reader that treats `data` as one contiguous run, such as the logging and capture of `channel.data`. The offset approach keeps that contiguity. `marks->Consumed(count)` has to run first so the due marks shift along with the bytes.

The offset touches every place that owns the raw block. `Resize` must reallocate `data - front_` with `front_ + newCapacity` bytes and re-add `front_` afterwards. A null `data` has to stay null rather than turn into a bogus base pointer. `Release` must free the base, reset `front_`, and clear the marks. The out-of-memory rule in `Resize` still compares against `capacity == length`, and that remains correct because both exclude the front. The trim after compaction needs hysteresis, or a queue that fills and empties would shrink and regrow every cycle. So I trim only when the room is more than both the threshold and twice what is held, and the target is `length` rounded down to the growth step plus `kChannelInitialSize`. A failed shrink just keeps the larger block. Growth under conditions becomes geometric, half the capacity clamped between `kChannelGrowthStep` and `kChannelLargestStep`, so a deep queue doesn't reallocate per step but each growth still has a ceiling.

Around this class, `SendOn` in the engine gains a count overload, and the plain `SendOn` goes through `FlushDue` when marks exist. The read-hold check uses a `HeldLimit` that can exceed `HighWaterMark` for a paced link, and `PassOn` routes conditioned chunks to `PassOnDue`. The unconditioned `Consume` path should stay byte-for-byte as it was.

Tests should push a large transfer through a slow conditioned link and check that all the data arrives intact and in order. They should also check that resident memory (the test helper reads `VmRSS`) stays bounded rather than growing with the transfer. Recording the sizes of each read would confirm that only due pieces go out. A case that fills, drains and refills the channel should check the compaction and trim boundaries, and a Release while a front offset is outstanding should free cleanly.